The searches that list sample given names can only be narrowed by sex. Users also want to limit them to names of today, meaning current names rather than old-fashioned ones. The setting should apply to the stroke-pattern, reading, kanji and compose searches. It should appear in their titles and persist between runs. An empty result should say that today's filter is the reason nothing is listed.

Right now BuildSearchView passes App().sexChoice into each name-listing view. The stroke, reading and kanji views get it through the WithSexChoice helper and SetSexChoice. The compose view gets it through an extra SetQuery argument. The surname search lists no given names, so it takes neither choice. A second filter needs its own value in the app state, loaded and saved next to sexChoice, and it has to reach those same four views. I'd rather not add a parallel WithTodayChoice helper and setter. Those two would always be called together, and forgetting one would leave a view that honours one filter but not the other. So I'm replacing the helper with WithNameChoice and the setter with SetNameChoice, and both carry the two values at once. Compose gets a trailing todayOnly argument that defaults to 0, so existing callers keep their behaviour.

Beyond this file, the title suffix has to mention both filters. The admitted-sample count and index also need todayOnly. An empty list should use a message that depends on todayOnly, and the ranked views need an overridable EmptyRow for that. The registry code has to save the new value too, and a failed save of either choice should be reported. Tests should check that toggling todayOnly changes the titles, the sample counts and the empty-row text for each of the four searches, and that the surname search is unaffected.